The application object's message map can't route the F1 help command with the ordinary ON_COMMAND entry. It needs a hand-written entry, because the handler is a base-class member. The application also carries a widget-less CWnd base it doesn't need. It should take commands without being a window, and F1 should be mapped the normal way.

Right now CWinApp derives from CWnd only so it can have a message map. Because OnHelp belongs to CWinApp and not CLapidoApp, the ON_COMMAND form can't name it. So this file defines a local ON_HELP_COMMAND macro that spells out the entry by hand with msgmap::Void<CWinApp, &CWinApp::OnHelp>. I'm moving message-map dispatch into a CCmdTarget base. CWinApp will derive from that instead of CWnd, and the thunks will take a CCmdTarget*. The msgmap layer also gains ClassOf, which deduces the class that declares a handler. With it, ON_COMMAND can probably resolve a handler inherited from a base, so the special macro and its explanatory comment go away. Writing another one-off macro would only spread the workaround.

Other things have to move too. Dispatch, SendCommand, Default and the message-map accessors leave CWnd. Window styles move to Styles.h. The profile allocator hook leaves the CWinApp header, and any tests that used it still need a look. A test should send WM_COMMAND with ID_HELP to theApp and check that a handler took it, meaning SendCommand returns TRUE.